Image opening goes through whichever libvips loader recognises a file, so SVG, PDF, PPM, native vips, Radiance, JPEG 2000, matrix, CSV and ImageMagick-read files such as BMP all get decoded. They are decoded even when named like a photo. Only the formats a photo library hands over (JPEG, PNG, WebP, TIFF, HEIF/AVIF, GIF) should open, judged by content rather than file name. Anything else should be refused as not an image.

Today startVips only turns off libvips' GLib messages and its operation cache. VipsImageSource::open checks the PNG header size, then leaves libvips to pick any loader its sniffing finds. Checking the extension would not help, because the name lies. Writing my own signature sniffing, as pngHeaderSize does for PNG, would duplicate libvips. So I enforce the limit inside libvips. In startVips I call vips_block_untrusted_set, block the whole VipsForeignLoad class, and unblock only the JPEG, PNG, WebP, TIFF, HEIF and Nsgif loader base classes. Each of those covers its file, buffer and source subclasses. BMP has no loader of its own in libvips 8.14 and only arrives through ImageMagick, so it stays blocked.

I also want a clean refusal before a decoder reads more than the signature. The new isPhotoFile asks vips_foreign_find_load for the sniffed class, for example VipsForeignLoadJpegFile, and clears the vips error it may leave. It returns false when nothing matches, and otherwise checks with g_type_is_a that the class descends from an allowed base. open returns nullptr when the check fails. The header comment has to describe the blocking. The test should save each photo format under a ".bin" name and expect it to open. heifsave may be missing from a build. It should save PPM, vips, Radiance, JPEG 2000, matrix and CSV files under ".jpg" names, and write an SVG named ".png" plus a PDF and a BMP named ".jpg", and expect every one of those to be refused.